Voice recorders save memos as ADPCM WAV files carrying RIFF INFO tags (title, artist, album, year, track, genre, comment). When such a file is converted, those tags do not reach the output the way they do for an uncompressed WAV, so the recordings lose their labels. The converted file should keep every tag the source holds, and the ADPCM reader should report them the way JUCE's WAV reader does, without changing the decoded audio. The messages the tag writer returns when it fails should stay as they are.

RIFF INFO parsing now lives inside the tag reader's riffInfoOf. It walks the chunks, finds LIST "INFO", and decodes each value. I plan to move that walk into a shared RiffInfo module so the compressed-WAV reader can use it too. This file writes the tags. It has a file-level string, cannotRead, holding "The tags could not be written: the file could not be read." writeMp4Tags returns it when the moov box exceeds mp4MaxMoov or cannot be read back in full. writeFlacTags returns it when a kept metadata block cannot be read. appendRiffInfo returns it when the header is neither RIFF nor RF64-with-ds64 followed by WAVE.

Once RIFF reading becomes shared code, a bare name like cannotRead is too generic. It sounds like a reader error, not a tag-writing failure, and it could collide with or be confused for names in the new module. That matters most for appendRiffInfo, which will sit close to the reading side. I'll rename it to tagsFileUnreadable, which matches the existing tagsDiskFull and keeps the "this is about writing tags" reading. I could wrap the writer's strings in a namespace instead, but the sibling tagsDiskFull already follows a tags-prefixed pattern, so renaming this one is the smaller and more consistent step. The message text stays exactly the same, and so does every condition that returns it.

Nothing in this file's behaviour changes, so every place that returned the old constant must return the new one. I still need to check that nothing else refers to the old name. The tests should cover the new behaviour elsewhere. ADPCM IMA and MS sources tagged through ffmpeg should convert to MP3 with "Tags kept" and every field intact, with the date reduced to "2024". The compressed-WAV reader should expose only the INFO ids JUCE knows, in any letter case, and decode the same audio as an untagged copy.